Header search assumes every header is Mac OS Roman. Headers that are plainly UTF-8 get decoded wrongly, so searches for non-ASCII text such as "café" or "ß" give wrong answers. Headers in either encoding should be searched under their obvious decoding. The fast byte prefilter must still find what the slow Unicode path would find, and callers need to know where a byte match begins.

Today ByteNeedle::find looks for an ASCII needle in Mac OS Roman bytes. When there is no match it can report foldingLetters, meaning the bytes hold 0xA7, 0xDE or 0xDF. Those are ß, ﬁ and ﬂ in Mac OS Roman, and their folded forms could match on their own. The check only makes sense while Mac OS Roman is the sole decoding. Once a header may be UTF-8, many more bytes beyond ASCII can fold into the needle: ß as C3 9F, the ligature EF AC 81, combining marks. A fixed list of three bytes is then wrong. The simplest sound signal is any byte above 0x7F. I rename the flag to highBytes, and the parameter to watchHighBytes, and drop isFoldingLetter. The tail reuses isAscii on the part of the text past where the scan stopped. The SSE2 scan gets an either combinator in place of anyFoldingLetter. I also record where the first match starts, so callers can begin from there.

The AVX2 scan has to follow suit and still needs a look. So do the callers that read foldingLetters. A needle longer than the text must still report high bytes. Tests should mix Mac OS Roman, UTF-8 and both in one corpus. They should check that the fast search matches the obvious decoding, including pieces cut inside a UTF-8 character.